Several parts of the machine show, hide and check the "no credit" panel directly. Other overlays such as the take-win panel and the menu pop-up are handled the same way. Code then reads widget visibility to learn what the player is looking at. The result is that escape handling, idle checks and page painting depend on Qt visibility quirks, not on real machine state. Each overlay should be shown and hidden through one owner, and its state should be queryable without asking the widget.

In the spin cycle, the no-credit panel is poked directly. insertcredit, nextbetlevel, nextlinecount and preparedraw call c_.pannomoney->hide(). The refusal paths in startspin and spacekey call show() and then raise(). Elsewhere, keyboard escape asks pannomoney->isVisible() to decide what to close. Any caller can leave the panel in a state the rest of the code cannot learn, except by widget visibility. isVisible also goes false whenever an ancestor is hidden. I'll route every one of these through the bar, as m_.bar.asknocredit(true/false). The bar already owns nocredit() and affordable(), so the panel naturally belongs with it. Escape can then ask m_.bar.askingcredit() and get the bar's own answer.

I could keep the widget calls and only wrap the query. But then the show and raise pair would stay scattered, and the panel's state could still drift from the tracked state, because nothing would keep them in step. It is cleaner to have one setter own both. The same treatment applies to takewin (showtakewin/takewinshown) and the menu pop-up (showmenu/menushown, backed by Mode::menu). Paytable and lineview become tracked modes as well. In startspin and spacekey, the raise must still happen when the panel opens, so asknocredit(true) probably raises it. A test should check three things. A refused spin leaves askingcredit() true. Inserting credit clears it. Escape closes it even while the window is hidden.